The formulas benchmark generates a fresh account set for every size on every run. For large sizes that generation takes a long time. bench_queries can already keep its sets in a folder and reuse them later. The formulas benchmark should honour the same keep and reuse settings and share that folder, so repeated timing runs skip regeneration.

Right now the formulas benchmark's main loop prints "generating N lines..." and calls generate into a QTemporaryDir for each size. The generated set is thrown away when the loop iteration ends. bench_queries avoids this with its local setFor. setFor reads LEDGERLY_BENCH_KEEP as a folder, writes bench-<lines>.mdb and .journal there, and copies them back into the temp dir when LEDGERLY_BENCH_REUSE is set. I don't want to copy that logic a second time. I'll move it into the shared bench books module as keptOrGenerated, with a declaration that takes the QTemporaryDir. Then both benchmarks call it and share the same folder and file names.

With this change the formulas bench also prints the "account set" line, either reused or time-to-write plus file size. That changes its output a little. A reused set comes with its template baked in, so a template change calls for a fresh run without REUSE. Reuse only happens when both files exist. Otherwise the bench generates a new set and overwrites the kept copies. The set still lands as cw1.mdb in the temp dir, so SysDataDir derivation is unaffected. A test should check that a kept set is reused across both tools.